The monitoring station shows group readings and journals alarm events only on its own screen and in its local files, so nothing outside the machine can follow the battery groups or learn of a new alarm without someone at the console. Operators want the station to push each group's current values and each newly journalled event to an MQTT broker of their choice, configured in the global settings file, with publishing off while no broker host is set. Alarms read back from the journal after a restart must not be re-announced, and a broker problem should be visible in the status bar.

Group values reach the screen by two paths today. The per-group update callback refreshes `groups[number]` and, for numbers from 1 up to the container count, `containers[number - 1]`. `dataArrivedHandler` refreshes every container and then calls `updateBatteriesState()`. Journal events reach the widget through `Journal::updateJournalWidget`. On startup `journalWidget->loadJournal()` reads old alarms back from journal.html. That read-back is why the timing of any new listener on that signal matters: those events were already announced in an earlier session.

I'm adding an `MqttPublisher` member. I create it and connect it to `updateJournalWidget` only after `loadJournal()` has run, so that only events filed from then on are published. Its settings come from `globalSettings.getMqttSettings()`. I publish a group on both update paths rather than adding a new timer, so the broker sees exactly what the operator sees. The per-group path guards with `number >= 1 && number < w->groups.size()`. The bulk path loops `g` from 1 while `g <= containers.size()` and `g < groups.size()`. Both skip index 0, which probably isn't a real battery group, so I should check what `groups[0]` holds. The publisher's `problem` signal writes red text into `statusMiddleLabel`. I connect it only after that label exists in the status bar.

Shutdown needs care. `journal->stop()` files whatever is queued and joins its thread. The last events it files still sit as queued meta-calls addressed to the publisher. So I flush them with `QCoreApplication::sendPostedEvents(mqtt, QEvent::MetaCall)` before deleting the publisher, and I delete it before `journal`.

Beyond this file, the header gets the member and a forward declaration. `GlobalSettings` has to read and write the MQTT elements and hold them as a member. Because a broker password may now sit in the settings file, `AtomicFile::write` gains an option to give the new file mode 0600; otherwise the file keeps its old permissions. `saveSettings` uses that option whenever a password is set.

Tests should pin down several things:
- Events loaded from journal.html are not published, while later ones are.
- Group 0 and indices past `groups.size()` are never published.
- Events filed during `stop()` still reach the publisher.
- An empty host disables publishing.
- MQTT settings survive a save and load round trip.
- The file mode is 0600 only when a password is set.